The installer copies the previous version's uninstaller into a temporary folder and runs it from there with administrator rights. That folder has one fixed, well-known name under the system temp directory. It is reused whenever it already exists and keeps default permissions. Whoever made it first, possibly another user, decides what is in it. Each run should instead get a folder made fresh for that run, under a name nobody could have claimed beforehand, that only the system, administrators and its owner can enter or change. The folder should be cleaned up afterwards.

Today `GetTempFolder` builds "~KoRunTemp.92482B06FB471E17" under the system temp path. It returns that folder if it already exists, and otherwise makes it with `MakeDirectory`, which uses default security (0755 on POSIX). The download installer deletes any copy already in that folder and copies the old uninstaller over it. So the location is predictable and may be shared, and the folder itself may belong to someone else. Deleting one file by name does nothing about who owns the folder or who can write to it later.

I'm replacing it with a function that draws a random name from a new GUID: "~KoRunTemp." followed by 16 hex digits. It creates the folder with a new `MakePrivateDirectory` that fails if the path exists, and it draws a new name when a name is taken, for up to 8 attempts. On Windows the directory gets a protected DACL granting full control only to SY, BA and OW, inherited by its children. On POSIX it gets mode 0700. I'm not keeping the fixed name and inspecting its owner, because that check is fiddly and still reuses a folder that already exists. If `NewGuid` fails, or no name works, the function returns an empty string and the installer logs that it has no folder for the copy.

The installer has to remember the folder, then delete the copy and the folder when it restarts and in its destructor. That cleanup is best effort: a copy that is still running stays behind. My test calls the function twice and checks that the two folders differ, contain the prefix, end in a separator and exist. It checks that making the first one again fails, that the POSIX mode is exactly 0700 (Wine does not keep the DACL), and that both remove cleanly. A download-installer test should plant the old fixed-name folder and confirm it is left untouched and no new temp folder is left behind.